When I type a bare name like "randint" or "format_to" into the symbol search, qualified names such as random.randint or fmt::format_to only reach the lower word-start or fuzzy results. The home search's first rows then leave them out, because those rows show only exact and prefix fits. I want a name whose last qualified part is exactly the query to rank right after prefix fits, and to appear among those first rows. The rank should ignore any trailing signature, such as "(path[, options], callback)" or " ()".

Today the matcher's tiers are Exact, Prefix, WordStarts and Fuzzy. Exact and Prefix both come from literalEnd, which reads the query from the start of the folded name, so "randint" never fits "random.randint" literally. It only fits through word starts. The home search's addNameResults passes Tier::Prefix as the worst tier it accepts, so asyncio.gather drops out of those rows for "gather". I plan to add a Member tier between Prefix and WordStarts. It matches when the last part of a qualified name, after its last . : / or #, equals the query. I can reuse literalEnd on that slice, which keeps the space-for-punctuation rule and case folding consistent with Exact. I prefer this to loosening the window's cutoff to WordStarts, which would also bring in loose hits like "randi" in random.randint.

For edge cases, I cut the name at the first opening bracket, since what follows it is a signature, not a part. I also trim non-word bytes before the bracket, so "Gtk.gtk_window_new ()" still gives gtk_window_new as its last part. A name with no part break returns false, because one-part names belong to the exact tier. A prefix of the last part, like "randi", stays WordStarts, and a middle part, like "path" in os.path.join, also stays WordStarts.

The window has to ask for Tier::Member, and its test expects asyncio.gather between gather_all and Beta. In the matcher tests I need rows for each case above, and I need the closeOnly cutoff to move to Member so it keeps asyncio.gather and still drops g_a_t_h_e_r and xgather.